Game holds a separate state member for every mode: two-player, Rivers, Memory, Clicks and the editor. Every start has to reset the pieces of the other modes by hand, and Game has to know every mode's fields. Each game should instead own only the running mode's state. A new start should make that state fresh, and it should last through a pause and the end of the game.

At present Game carries TwoPlayerGame, RiversGame, MemoryGame, ClicksGame and EditorGame side by side. ResetGameFields zeroes the two-player pause offsets and the Memory reveal countdown, so two modes' bookkeeping leaks into the shared start code. I'm replacing these members with one owned pointer to a common base. NewModeData creates a fresh state, ModeData looks it up with a dynamic_cast, and ModeDataIf returns a null-or-typed view.

The base needs a virtual destructor, so each struct must derive from it. That includes ClicksState here, and TwoPlayerState, MemoryState and RiversState. Each header includes the base's header. DealOnChosenLayout gives the classic games a bare base state.

One edge case is a test that sets up a board by hand without a start. ModeData covers it by making a fresh state when none of the right type is there.

The editor's Game methods move out, so tests call OpenEditor(game, ...). Tests that read ClicksGame now go through ModeData<ClicksState>(). They should still pin down that Clicks moves update the step count on the same state object.